The send-packet length check in CUSBConnect::checkWrittenReport logs "invalid packet length" whenever a message in the report is shorter than the application's minimum message length, even when the message lengths add up to the report's length. The check should judge only whether the lengths add up, so its log points at real length mismatches.

Today checkWrittenReport calls walkMessages over the report payload with PACKET_MAX_PAYLOAD as the room. The walk stops with MessageWalkEnd::Short at the first message under APP_MESSAGE_MIN_LEN. The check treats any end other than Complete, or a walked total different from len, as a length fault. So a short message gets reported as a bad packet length when it is a different issue. The minimum is hard-coded inside the walk. Rather than special-casing Short at this call site, I am making the shortest accepted length a parameter of walkMessages. checkPacket keeps passing APP_MESSAGE_MIN_LEN, hexDumpPacket passes 1 so masking can step past tiny messages, and this check passes 0.

With 0, no length is short. A zero-length message does not advance p, but the loop still ends on count, so walked stays the plain sum and only running past the room stops the walk. A test should cover three cases: a report whose lengths sum to len but include a message below APP_MESSAGE_MIN_LEN logs nothing; a sum that differs from len still logs; and lengths running past PACKET_MAX_PAYLOAD still log.